Our tray probe, the small console helper the end-to-end checks drive, can send the restart notice, click the icon and read the foreground caption. It cannot see what the program shows in passing. A check cannot confirm the tip that appears over a task line, or a balloon notice on the screen, and it cannot clear balloons between steps. It also cannot read the lines of the "Task History" window's list of runs, including runs whose names fall outside the ANSI code page. Add probe commands for these, so the checks can pin down tooltips, balloons and history without anyone watching the screen.

Today `main` handles `foreground` before the argument count check. Every other command needs a window handle in `argv[2]`, and `IconOf` builds the `NOTIFYICONDATAA` the icon commands use. Nothing in the probe looks at tooltip windows or at any dialog's controls. The new needs split the same way. Balloons, dismiss and history need no handle, so they go before the `argc < 3` return. The tip that appears for a task line needs the main window's handle, so it goes after the handle is parsed.

Tooltips live in the other process, so I cannot use `TTM_GETTEXT`, which wants a pointer the target writes into. `WM_GETTEXT` is marshalled by the system across processes, so that is how I read the text. I walk the top-level windows with `EnumWindows` and keep the visible ones whose class matches `TOOLTIPS_CLASSA`. That name and `TTS_BALLOON` are why commctrl.h comes in. The style bit separates balloons from plain tips. I send with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG` so a stuck window cannot hang the probe. One callback takes a small search record: a process id to match (0 meaning balloons from anyone), the text found, and a dismiss flag. With the flag set it sends `WM_CLOSE` to each balloon instead of printing the balloon's handle and text.

For the hover tip I ask `IDC_TASK_LIST` for the rect of item 0 with `LB_GETITEMRECT`. I return 1 if the list or the item is missing. I then put the cursor five pixels in from the left edge, at mid height, in screen coordinates. Tooltips appear only after the pointer rests, and a single `SetCursorPos` may not produce a mouse move. So I poll every 100 ms for up to 100 tries. That is the ten seconds the header promises. Every 20 tries I set the position again, alternating the x by one pixel, to re-arm the tip. Only a tip of the window's own process with non-empty text ends the wait. An empty one keeps the loop going, and an empty result exits 1.

History needs `IDC_HISTORY_LIST` from resource_ids.h. I find the window by its caption, "Task History". `GetDlgItem` on a null parent gives null, which covers the "no window" exit 1. I read with `LB_GETTEXTLEN` and `LB_GETTEXT` in their W forms. The A forms would squash any name outside the ANSI code page, and the other work in this change already moves paths and texts to UTF-8. A line of 512 or more characters would overflow the buffer, so I skip it rather than truncate it. Each line goes to stdout as UTF-8 through `WideCharToMultiByte`.

The usage comment at the top documents a `tips HWND` command that prints every tip of the window's process. Its handling still needs a look: it has to share this search record rather than grow a second enumeration. The exit codes follow the header's usage: 1 for "nothing found", 2 for a bad call.

For checks built on this probe, I want to pin down several things. The hovered task line yields its expected tip within the wait, and a window with no tasks yields exit 1. A balloon raised by the program shows up in `balloons`, and is gone after `dismiss`. The history lines match the recorded runs, including a task name outside the ANSI code page, which must come through intact.